Looking up an element's kind from its name is one of the hottest paths in the parser: it runs several times for every element. Today each lookup compares the name against every known kind name of the same length, one after another. That cost adds up on large documents. The lookup should find the right kind, or report that there is none, with about one string comparison per call. It must return exactly the same results as now for every known name and every unknown string.

Right now `ElementKind::from_name` uses a table built at compile time that buckets the kind indices by name length. After a bounds check on length, it walks that bucket and compares strings until one matches. Any length below 19 passes the check, and lengths with no names simply have empty buckets. A name whose length many kinds share still costs several full comparisons, and that happens on every element.

I'll replace the buckets with a small open-addressed table, also built at compile time. The key is a hash of the name's length mixed with its first eight bytes, multiplied and shifted down to seven bits to give 128 slots. Empty slots hold `none_value`, and collisions probe linearly. A lookup hashes once, checks the slot, and confirms with a single `names[k] == name` comparison. Probing stops at a hit or an empty slot. I'm keeping length in the hash because names that share an eight-byte prefix still need to spread out, and any leftover collisions are handled by probing. I prefer this to a switch on the first character or a perfect hash because it stays generic as kinds are added.

Edge cases: the early return must now reject lengths below 2 and above 18 explicitly, since there are no buckets left to do it. The probe loop only ends if some slot is empty, so `ElementKind::count` must stay below 128, and `none_value` must never be a real kind index. Both are worth a static_assert. Tests should round-trip every kind through `name()` and `from_name`, and check that the empty string, one-byte strings, 19-byte strings, and unknown names that share a known name's first eight bytes all return `kind::none`.